Today the combined-payment window leaves 挂账 (bill on account) out of its method list. Checkout also refuses it outright and sends staff to unit management instead. Counters want to put all or part of a bill on a company's account right at settlement, naming the company from the registered units. The charge should land on that unit's account within its limit, even when two counters settle at once. A 挂账 payment with no company should be refused with a clear message.

The window's constructor loads the methods from Payments::methods and skips every OnAccount one. The comment there says a bill on account names a company and the window has nowhere to ask for it. Payments::checkAdd and checkSettles also throw a refusal for any OnAccount payment. The simplest place to ask for the company is the reference box that External and Voucher already use. I could add a separate unit combo box, but the reference edit already takes input for some methods and is cleared when the chosen method doesn't take a reference. So I make takesReference true for OnAccount too, and I keep all methods. When 挂账 is chosen, methodChosen gives the reference edit a QCompleter over Accounts::unitNames, case-insensitive and matching by contains. It also switches the placeholder to 挂账单位. For any other method it removes the completer and puts back 交易号/券号.

The completer is built once inside the guard, parented to the reference edit, and kept in a member so it can be attached and detached. On the model side, an OnAccount payment with a blank or whitespace-only reference is refused on the 参考号 field. Checkout::write charges each OnAccount payment to its unit through Accounts::charge, which must enforce the unit's limit. The tests should pin the model-side checks. On account with a unit is accepted, and on account without one gets the new message. A two-counter concurrency test should show a company's debt never passes its limit, and that each on-account bill leaves exactly one ledger row.